The export command line doesn't accept the login options people already type for the standard MySQL/MariaDB client. Only --server, --port, --user and --database work. A bare database name is rejected. The password can come only from the wizard's stored login or TABLEWRIGHT_PASSWORD, and the option files are read only for TLS. The tool should accept -h, -P, -u, -p (typed password), -S and --socket, -D or a trailing database name, plus --defaults-file, --defaults-extra-file, --no-defaults and --print-defaults. Login values should be drawn from the command line, the option files and the stored login in a clear, documented order. That way, existing habits and scripts carry over.

Right now ParseCommandLine turns the raw arguments into text and hands them to a QCommandLineParser set to ParseAsLongOptions. It knows a fixed set of valued long options, including server, port, user and database, and the flags no-header, ssl-verify-server-cert, verbose, help, version and list-tables. Any positional argument is an error. A single-dash word like -uroot is read as the long option "uroot" and fails. That parsing mode is exactly why the client's short forms can't work as they are. In main, LoginFrom takes StoredLoginValues and overlays the four command-line values, and the option files only feed the TLS settings.

I'd rather not switch the parser to short-option mode. That would break the single-dash long words the tool accepts today, and it still couldn't express the client's -p rules. So I'll run a pre-pass over the raw byte arguments that rewrites the client's short forms into long ones and pulls out -p. The pre-pass needs two sets: which names take a value, and which long names exist at all. The sets come from the same withValue and flags lists I register with the parser, so they can't drift apart. "quote" stays out of the value set, because a bare --quote takes no value and QuoteWithoutValue handles it afterwards. "server" goes into the long names as the alias of the new "host" option, so the wizard's spelling keeps working. When the pre-pass reports a problem, it becomes a usage error. This covers a password given inline, as in -px or --password=x, since a password on the command line is refused.

One positional argument now names the database, as with the standard client. A second one is still "Unexpected argument", now reported at index 1. A positional given together with --database is rejected as the database being given twice, rather than one silently winning.

The new login sources get their own helper so the main function doesn't grow further. It has several rules. An empty --socket is an error. --no-defaults combined with either defaults file contradicts itself, so it is an error. A defaults file that doesn't exist is also an error, because a typo in a script would otherwise quietly fall through to the other sources. The socket also joins the texts checked for replacement characters, like the other login values. --print-defaults becomes its own action. I set it after list-tables so it takes precedence, and because the action is no longer Export it doesn't demand --table.

Other places have to move with this. The CommandLine struct gains the socket, askPassword, the defaults paths, noDefaults and the PrintDefaults action. The fuzzer's switch needs a case for the new action. main replaces LoginFrom with a resolution through the login sources and the stored-login layer. It asks for the password only when -p is set and the action isn't PrintDefaults, and it applies the TLS settings from the same sources. The usage text has to list the new options and spell out the order in which each login value is found.

The tests should pin down that --password=x and -px both exit with status 2. They should also cover "db extra" as two positionals, -D a with a stray b, and --port 70000, which is still refused. Worth adding on top: a lone trailing database is accepted, --server still works, a missing defaults file is reported, and --no-defaults with a defaults file fails.